The tests check for substrings by calling find and comparing against npos, each in its own way. When such a check fails, the message says only that two positions differ, so the text that was searched does not reach the reader unless each call appends it. We want one plain way to say "this text contains that", or "lacks that", whose failure shows both strings.

Today the checks in this file read EXPECT_NE(x.find(y), std::string::npos), sometimes with the message or failure text streamed after, sometimes without. In the bad-binary-text case and the malformed-lines loop, the author had to append e.message() or the failure by hand. The odd.reg check appends nothing, so a failure there prints only numbers. The cause is that gtest sees only two size_t values. Other test files use the same find-against-npos pattern, and one has its own contains helper. I am moving all of them to shared EXPECT_HAS and EXPECT_LACKS macros, probably defined in the shared test support header. A file that doesn't yet include that header needs the include.

The macros must print the haystack and the needle on failure, and they must accept a trailing << so that context such as the reg text can still be streamed. That means a predicate-style assertion, not a plain function. The manual failure append then goes away in the loop. The std::string concatenation for the quoted bad text needs to work as a needle, and so do string literals. A quick check is worth doing: break one needle and make sure the message shows both strings.